When the user picks "Auto" to search the COM ports for the handset, the main window stops responding until the search ends. It shows only a wait cursor, does not repaint, gives no sign of which port is being tried, and cannot be stopped. The search should show its progress port by port in a dialog with a Cancel button that stops it promptly. The window must keep painting meanwhile, with the texts in English and French.

Today SearchPorts sets the wait cursor and calls AutoSearch directly on the window's thread, passing the shared clock_. Every probe blocks message handling, so the window freezes for the whole search and the user has no way out. I'll move AutoSearch onto a worker thread and run a modal progress dialog on this thread. A SearchWatch carries two callbacks: "trying" updates the dialog with the port number, and "stopped" reports cancellation. For Cancel to end a probe that is already waiting, rather than only the next one, the search gets its own StoppableClock, searchClock_, wrapped around clock_. Cancel stops that clock. The shared clock is left alone, since other work such as the send job depends on it. Ports the search opens keep searchClock_ for their threads, so I restart it after the join and also restart it before each search.

Edge cases: if creating the thread throws system_error, I return without searching. The worker calls dialog.End() when it finishes, and I join with JoinServingSentMessages so that messages sent across threads are still pumped during the join. This probably avoids a deadlock if the worker touches the window. The texts need new IDs TXT_SEARCHING_PORT and TXT_CANCEL, which raises kTextCount to 107. Tests should pin down that a stopped clock ends a probe in progress, that cancelling returns 0 and leaves the port menu unchanged, and that ports keep working after the restart.